The fit-fault count treats a rectangle as filled, so any label, name or glyph drawn inside a box counts as overlapping the drawing. Boxes, such as unknown parts drawn with their name inside, inflate the fault totals. Only a rectangle's outline should count as occupied.

Right now countFitFaults handles Line and Rect in the same branch. It walks every cell from min to max of both coordinate pairs and claims each one for a Wire owner with try_emplace. For a line that is correct, since the span is one row or one column. For a rectangle it marks the whole interior. A box's name sits inside the box, so it lands on cells that are already claimed and is counted as a text or glyph over the drawing. That is not what the rendered output shows, where a rectangle draws only its edge.

I will keep the shared loop and compute left, right, top and bottom once. A cell is claimed when it lies on one of those four bounds or when the command is a Line. A line is degenerate in one axis, so every cell on it counts as edge anyway, but checking the kind keeps that plain. A one-cell-wide rect stays fully claimed, which is correct. The branch needs braces for the locals. The fixture thresholds should then be tightened to pin down the lower glyph and text counts on the shared samples.